The timing program covers Delete and adding an account at scale, but not the options window's OK, whose save reads and rewrites the whole store file. A large store could make that button slow without any figure showing it. Please add a figure for options OK on a store of 10,000 accounts, and check that the change it makes really reaches the file. Delete of the first account now goes through the reworked store layer, so its targets should be tightened to hold it to its new cost: under 20 for 1,000 accounts and under 150 for 10,000.

Today each figure starts from prepareStore, which writes the accounts and the count, sets AccountCount, and returns whatever SyncSettings reports. The store now answers reads from what it last read, with the current action's changes on top, and a sync hands those changes over in one replace. A real session starts from a store read from disk at launch, not from one that has just been written. So after a successful sync, prepareStore should call Module1::ReloadStore, and every run then measures the same kind of store the program would use. Because the reload comes only after a sync that succeeded, a failed preparation still returns false.

The new figure, saveOptions, prepares 10,000 accounts, builds an optionform, and sets talkcntbox to "7". It times only savedata, since that holds the sync, and the sync is the cost that grows with the file. The value has to be one that actually changes, otherwise the save might have nothing to write. Building the form stays outside the timed part. After the timed call I reload the store and read Talkcnt. If it is not "7", I return an empty Timing instead of a figure. I expect printBest to treat that as a failure, but I still need to check how it handles an empty Timing, because a save that was refused must not pass as a fast one. I use 3 runs and a target under 150, the same as the 10,000-account delete, since both rewrite a file of that size.

I am tightening the delete targets because delbutton_Click now hands the renumbering to DeleteAccount instead of loading and saving every later account through separate writes. The new limits should catch any slide back toward per-key work. The add-account figure and its under-50 target stay as they are. I also widen the header comment to name the new figure and explain why its cost grows with the number of accounts.